The drawing cache's department-to-area lookup locks the shared object list and unlocks it only on the normal return path. If anything in between throws, the list stays locked and every later user of it stalls. The lock should be released on every exit.

Today TDrawingCache::DepartmentArea calls list.Lock("DepartmentArea"), runs FindById, a dynamic_cast to TDepartment and a loop over Members() with a further check per member, and only then calls list.Unlock. An exception from any of those calls skips the Unlock. Adding a try/catch that unlocks and rethrows would fix it, but two other sources already carry identical copies of a scoped TListLock class that locks in its constructor and unlocks in its destructor. I'll move that class into a shared ListLock.h, drop both local copies, include the header in all three places, and hold a TListLock for the duration of DepartmentArea. The early break and the plain return then need no special unlock handling.

The label passed to Lock and Unlock stays "DepartmentArea", so any lock diagnostics read as before. The copies being merged must match exactly. They look identical, but I'll check them once more before deleting them. A test should make the lookup throw inside the locked region, then confirm another thread can still lock the list afterwards.